The Python binding sources are not formatted the way the project's formatter now lays them out. Argument lists wrap earlier than the column limit allows, and short switch cases sit on one line. Running the formatter would reflow them, so format checks fail and unrelated edits pick up noisy whitespace changes. I want these binding files brought into line with the current formatter output, with no change in behaviour.

In this file the code already works. The `reconstruct` wrapper forwards `probes`, `measurements`, `jacobian_mode.value_or("analytical")`, `initial_p` and `initial_ff` to `core::reconstruct`. The `InverseSolverState` spec registers `reconstruct` with its keyword defaults and the `if_refused_else(ValueError, RuntimeError)` error mapping. The `InverseResult` spec exposes `params_p`, `params_ff`, `converged`, `iterations` and `residual` as read-only attributes. The problem is only layout. The wrapping looks like it was done for a narrower line width than the formatter now uses. The formatter fills lines closer to roughly 100 columns, packs the `method<...>` template arguments more tightly, and packs the `readonly` initialisers two per line with aligned columns. The same reflow applies to the multigrid binding, and the `exception_class` switch in another file gets each case's statement on its own line below its label.

I will apply the formatter's output as it stands rather than hand-tune the wrapping or add formatter-off markers. Hand edits would drift again the next time anyone runs the tool, and the point is for the formatter's result to be accepted unchanged. I must not change any token: the argument order, the string literals used as keyword specs (such as `"jacobian_mode=\"analytical\""`), and the order of the attributes all stay identical. The existing binding tests should pass unchanged, and a format check over these sources should now report no differences.